Adding an output format to sensors-host today means editing several places: the option parsing, the usage text, the formatter dispatch, and each spot that checks for the text report. Those scattered checks let formats drift apart. Each format's properties should be declared once, so a new format is a small, complete addition.

In this file, two places compare `options.format == OutputFormat::Text`. In `printReport`, that comparison decides whether the report's errors also go to stderr. In `run`, it decides `plainText`, which controls whether the loaded module keeps its own error line on stdout. Another reporting loop makes the same comparison to decide whether to add a blank line between reports. What these sites really ask is whether the output is meant for people rather than programs. A format added later that is also human-readable would be silently treated as machine output.

I'm moving each format's traits into a single table of rows: long option, letter, usage line, a `forPeople` flag, and a writer. Every caller then asks `outputFormat(options.format).forPeople` instead of naming Text. The existing dispatch loop in `formatReport` already suggests a table. I'm extending it rather than adding a second switch, and indexing it by the enum, with a static_assert to guard the order. Behaviour here stays unchanged, because only Text is marked for people. Tests should still pin down that JSON and Prometheus keep stderr quiet and keep stdout free of the module's error line.